A long walk over a collection's items stalls on every batch. The library works through one batch, and only then does the next request go out and wait for the page to read it. The page's reading time should overlap with the library's work, so that long collection walks get faster.

Today LiveConnection::Call does everything in one go. It registers a waiter, sends the body with a fresh id, and blocks until the answer comes, the connection closes or the timeout passes. So a caller can never have a request whose answer it wants outstanding while it does other work. I want to split Call into Start, which sends and returns the id, and Wait, which blocks on that id. Call then becomes Wait(Start(...)), and existing callers are untouched. The answer buffer has to live until Wait returns, because the reader writes into it until the id is erased from waiting_. Wait must therefore always be called, even when the answer is no longer wanted. If the connection is already closed, Start still registers the id and leaves Wait to report the disconnect. Wait needs to read the result through waiter->answer, because it no longer has the caller's reference.

On the object side, Request splits into SendRequest and ReceiveAnswer. ReadItems can then send a collection's next batch as soon as the previous one arrives. DropAhead has to drain that in-flight batch and give its handles back. Tests should cover a walk that consumes a prefetched batch, a drop while a batch is in flight, and Wait on an unknown id returning E_INVALIDARG.